The material database in CalculatorState is an open data member. Any caller (the calculation routines, the CLI, the search dialog, the benchmarks) can read it and, in principle, change it in place. That lets the materials drift out of step with the prepared-material data the calculations rely on. Callers should get read-only access to the materials, and the results must stay as they are today.

Right now every reader reaches straight into `state.materials`. In this file `RecalculateDesign` passes it to `DeriveInputsFromRecord`, to `state.prepared.Of` and to `DetermineLifeClass`. `DeriveFromInputs` and `DetermineCurrentLifeClass` do the same. Elsewhere the member gets indexed directly (`state_.materials[n].KindNo`), passed to `SearchDesigns` and `MaterialOf`, and handed to the benchmarks. Nothing stops a caller from editing the vector. If that happens, what `state.prepared.Of` hands back is probably stale. I want the storage hidden behind an accessor, probably returning a const reference, so that every read goes through one call.

I could have made the member const instead. That would likely fight with `CalculatorState` being copied and returned by value, as `ShippedState()` does. A comment asking people not to mutate it would enforce nothing. With an accessor, the compiler points out every reader. Each one becomes `materials()`: this file, the CLI's `RunCalc`, `DesignSearchDialog` and the benchmark file. The semantics don't change, because each call only swaps field access for a call. The code that loads or replaces the material file still needs a look. It should go through a dedicated setter that also refreshes the prepared data. A test should pin down that recalculation gives the same results as before. It should also check that after the materials are replaced, `prepared.Of` reflects the new records.